At start-up, IWnStart keeps state that nothing uses. It waits for the local clock to settle into a start time that no caller ever reads. It also asks the operating system for its platform and stores it in the settings, while the execute path asks again and keeps its own copy. The start-up file should keep no dead or duplicated state, so that the platform has a single owner and the Win32 layer's state stays in one place.

Right now IWnStart ends by calling ReadStartTime. That function loops on GetLocalTime until two readings agree to the second and stores the result in a file-level g_startTime. As far as I can tell nothing reads g_startTime, so it is a busy wait for a value no one uses. MeasureScreen also calls GetVersionExA and writes s.platform. Meanwhile the execute code has its own PlatformId, which asks the same question lazily and caches the answer, with -1 meaning not yet asked and 0 meaning the platform cannot start a process and wait for it. That means two copies of one answer. Since the layer is moving all its state into one struct per concern, the lazy cache in the OS part is the natural single owner. Keeping the eager query here would leave a second writer.

So I'm dropping g_startTime, ReadStartTime and the version query, and leaving a short comment at the end of IWnStart saying why. I still need to check that s.platform has no remaining readers, and either remove the field or leave it unused. I also need to confirm that the OS state's platform starts at -1 so the first call still asks. A test should check that IOsExecute behaves the same on the first call without any earlier start-up query. It should also check that start-up no longer sets a platform value.